Loaded XML documents keep every run of whitespace between elements as its own text node. No reader of these documents uses those nodes, yet pretty-printed input ends up bloated in memory. Loading should drop that whitespace-only text and keep the in-memory tree compact.

Right now TXmlDoc::LoadBytes refuses bytes larger than MaxFileSize and builds the libxml2 options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so network access and diagnostics stay off. Since XML_PARSE_NOBLANKS is not set, libxml2 keeps every indentation run between elements as a text node. That makes the tree bigger, and code that walks children has to step over those nodes. I'm adding XML_PARSE_NOBLANKS to the options rather than stripping blank nodes after parsing, because libxml2 then never allocates them. I'm also adding XML_PARSE_COMPACT so short text content is stored inline in the node. Both flags change how the tree is built, XML_PARSE_COMPACT also means the tree must not be modified afterwards, and the no-DTD, no-entity intent stays as it is. I'm updating the comment to say that blank text between elements is not kept.

One edge case: libxml2 decides what counts as ignorable blank text by heuristics. With no DTD it may keep whitespace in mixed content. Whitespace inside elements that also hold real text has to stay intact. Callers that count children or save a document back out probably need a look, since formatting on save may change. A test should load an indented document and check that elements are now direct siblings with no whitespace text nodes between them, and that the text values of leaf elements, including any leading or trailing spaces, are unchanged.